The About window learns how many sound devices the music thread found by polling a shared counter on a short repeating timer until the answer appears. That keeps a timer firing while nothing happens, adds up to one tick of delay, and leaves the window and the music thread sharing state only so the window can watch it. The window should be told the count as soon as it is known, and nothing should reach it if it has already closed. The OK caption "Aceptar" is also written out separately in several dialogs. It should come from one shared place.

Today `Form_Load` hands the music thread a job that counts the devices, starts the tune if there are any, and stores the count in a shared `std::atomic<int>` that starts at -1. Meanwhile `countWatch_`, a `QTimer` running every `CountWatchMilliseconds`, calls `checkDeviceCount`. It returns while the value is still negative, and once a count is there it stops the timer and calls `soundDevicesCounted`. `Form_Load` also calls it once at the start, in case the count is already in. `Form_Unload` stops the watcher and queues a job that stops the tune if the stored count is above zero.

The atomic and the -1 sentinel exist only so the window can poll. If the music thread simply told the window, the value would only need to live on the music thread for the unload job. I plan to have the job post the count back with `QMetaObject::invokeMethod` and `Qt::AutoConnection`. Then `devicesFound_` becomes a plain `shared_ptr<int>` starting at 0 that only the music thread reads and writes, and the timer, `checkDeviceCount`, the constant and `<atomic>` all go.

The obvious target for `invokeMethod` is `this`, but the job may finish after the dialog is gone, and handing a dangling window to `invokeMethod` is not acceptable. So I use `qApp` as the context, which lives on the GUI thread, and capture a `QPointer<frmAbout>` taken in `Form_Load`. The delivered lambda calls `soundDevicesCounted` only if that pointer is still set. The count travels by value in the lambda, so the GUI side never reads the shared int.

With `AutoConnection`, when `musicThread_` runs the job inline on the GUI thread, as a test runner probably does, the call happens at once rather than on the next event-loop turn. That keeps the old "take a count that is already there" behaviour without the extra explicit call. I'll update the comment in `Form_Load` to say this.

For unload, the stop job reads `*devices`. That is only correct if the music thread runs its jobs in the order they were queued, so the count is written before unload reads it. That is probably how the thread works, but it still needs a check in the music-thread code. With 0 as the start value instead of -1, an unload job that somehow ran first would not stop a tune, which matches the old `> 0` test.

Separately, `cmdOK` and `SystemAboutBox` each spell out "Aceptar", and the message-box header keeps its own `OkText`, `YesText` and `NoText`. I'm moving these into a small shared controls header that the message-box header includes. `frmAbout` then uses `controls::OkText`, and `SystemAboutBox` drops its local `OkCaption`. `frmAbout` also needs `QMetaObject` and `QPointer` included.

Tests should pin three things. With an inline music thread, opening the window yields the count right away and enables or reports sound accordingly. A window destroyed before the answer is delivered gets no call. Unloading queues a tune stop only when devices were found. The About fixture members are being renamed (`window`, `pane`), so those tests need to follow. A check that the OK button reads "Aceptar" would hold the shared caption in place.